The test for the original-raw delete menu checks only the button labels. It never checks what happens when the user declines the confirmation dialog. A cancelled full deletion of originals should ask exactly once, leave no sync or deletion running, show no maintenance overlay, and keep the originals. This needs regression coverage because losing originals cannot be undone.

Right now the test opens the original-raw chip menu and asserts that the backup and delete buttons read "원본 전체 백업" and "원본 전체 삭제". It then moves straight on to the cloudRaw chip. The decline path of the destructive delete is never exercised. If the confirmation were skipped, asked twice, or ignored after "취소", nothing would catch it.

I'll extend the existing test rather than write a new one, since the tab, menu and one original are already set up at that point. I use the existing answerWith helper to answer "취소" and click deleteButton. I wait with QTRY on m_asked until it equals exactly the single prompt "진짜 원본 전체 삭제", with a generous timeout because the prompt may come asynchronously. Then I assert that the controller is neither syncing nor running raw deletion, that maintenanceOverlay is hidden, and that the chip still reads "원본 1". Finally I clear m_asked so the later cloudRaw checks start clean. If the controller doesn't yet expose rawDeletionRunning, or the tab doesn't expose maintenanceOverlay, I'll need to add those accessors.